A repair rewrites a broken file's header without making sure it is still writing to the file it checked. If the path is renamed or replaced, or the file grows, shrinks or has its header touched during the check, or while the journal line is synced, the old count can land on the wrong bytes. A file listed under two names, or repaired by another run first, gets rewritten and journalled a second time. The repair should write only to the file it checked, unchanged since. It should report "file changed during the check" or "already repaired" rather than writing.

Today `FileCheck::Repair` reads the header block into `outcome.headerBefore` and has the plan work out the new block. It hands that to `beforeRewrite`, the journal, and then calls `WriteHeaderBlock`. Nothing ties that write to what `Open` checked. The handle may still be open on a file the path no longer names. The file's size may have moved. Its header bytes may already differ from the ones the decoder started from. The journal callback syncs, so the window before the write is not small.

I want to capture what was checked once, in `Open`, right after the header is located and before any frame is decoded. That means a file identity from the handle plus the header block at `info->headerPos`, stored as `checkedFile_` and `checkedBlock_`. It only matters when `options_.forWriting` holds, and `Close` clears `checkedKnown_`. The existing `FileIdentity` name is taken by the stamp struct that carries modification and change times. I am renaming that to `FileStamp`, and `ReadFileIdentity`/`ReadPathIdentity` to `ReadFileStamp`/`ReadPathStamp`. That frees `FileIdentity` for a smaller struct of device, file and size, read by `IdentityOfHandle` and `IdentityOfPath`.

I am not reusing the stamp for the comparison, for two reasons. It includes change time, which a repair of the same file under another name would move, so the second name would read as changed when it really is already repaired. And the stamp reader always fails on Windows. Device, file number and size are enough to say "same file, same length". The header bytes cover whether someone rewrote the count. `SameFileAsChecked` has to match both the handle and the path against `checkedFile_`. Matching only the handle misses a rename or replacement; matching only the path misses the handle drifting. One thing still needs a look: whether the Windows side of `IdentityOfHandle`/`IdentityOfPath` really answers. If `checkedKnown_` is false, the repair gives up as a write failure.

The order inside `Repair` matters. First, if the file is not the checked one, it is `kChanged`. Next, if the header on disk already equals the planned block, it is `kAlreadyRepaired`. That happens when another program or an earlier listing of the same file got there first, and then there is nothing to write and nothing to journal. Only after that, if the header differs from `checkedBlock_`, is it `kChanged`. Both outcomes clear `rewriteRun`, and `beforeRewrite` is not called for either. After the journal returns, I check the identity and re-read the header once more immediately before writing. A failed re-read stays a write failure.

Elsewhere, `RepairNote` gains the two values and the terminal gives them the names "changed" and "already-repaired". `kChanged` has to set `repairFailed_` because another run is wanted. `kAlreadyRepaired` should not set it. `FileOutcome` switches its fields to `stampKnown`/`stamp`, and the comment in the class header should spell out the new contract.

Tests should pin down the following. A file renamed or replaced between `Open` and `Repair` yields `kChanged` with no write. Appending a byte also yields `kChanged`. Altering the header bytes after open yields `kChanged`. A change made from inside `beforeRewrite` is caught by the second look and never written. The same file passed under two paths is repaired once, and the second gives `kAlreadyRepaired` with no journal call. A normal repair still ends with `rewriteResult` 0 and `kNone`.